When the tool cannot write an output file, the error names only the target and the system reason, for example "qrv_tools: fw.BIN: Permission denied". That doesn't say what was being attempted: creating the temporary file, checking the existing target, writing the data, or renaming into place. So a "No such file or directory" during the final rename reads the same as one from a missing output directory. Each such failure message should also name the step that failed, between the target and the reason, so users and maintainers can tell where it went wrong.

Right now a safe-output failure prints the program prefix, the target path and strerror of the reason, and nothing else. The test cases show how ambiguous that is. A missing directory produces ENOENT because the temporary file can't be made. A read-only target produces EACCES. A directory sitting at the target path produces EISDIR at rename time. When close_safe_output finds its temporary file already unlinked, it reports ENOENT against the target too, and that line looks exactly like the missing-directory one. The end-to-end refusal with EFBIG also carries no hint that the write itself was what failed.

I want every such message to read as target, then the step, then the reason. The step words are "creating", "checking", "writing" and "renaming". The secondary line that names a temporary file which could not be removed already has the form "not removed: reason", so this brings the primary line into line with that style. I'd rather add a step argument at each reporting site in the safe-output code than guess the step from errno. The same errno comes up at different steps, as ENOENT does here, so errno alone can't tell them apart. The callers of the error helper still need a look, to make sure every path passes a word and none is left blank.

In the tests, the FailCase table gets a step column. The missing directory maps to "creating", the read-only target to "checking", and the directory in the way to "renaming". The expected string is built from target, step and reason. The unlinked-temporary case expects "renaming:" on the first line and leaves the "not removed" line as it is. The end-to-end expectation becomes "FIRMWARE.HEX: writing:" with EFBIG, and that check still applies only to non-Windows builds.